When a fragmented explicit-message request is being written and a single middle fragment is lost or garbled, the master gives up on the whole exchange once the reply time-out runs out. The write then fails with the time-out error 0x5B4. The fragmentation protocol expects the sender to repeat an unacknowledged fragment once before it gives up. The node acknowledges such a repeat without taking its data twice. Firmware downloads on a noisy bus should survive one lost fragment. They should still fail with 0x5B4 when the repeat is lost too, or when the node is gone.

Today ExpireExchange only looks at the connection's state, its waiting flag and its reply deadline. Once the deadline passes while a reply is awaited, it clears replyService and finishes the exchange, and the caller reports the time-out. SendFragment and the first-fragment path in SendRequest write the frame straight to the card and keep no copy. When a fragment's acknowledgement never comes, nothing is left to resend, and a single dropped frame ends the request.

I will keep the last request fragment on the Connection: its bytes, its length, and a flag for whether it has already been repeated. Both send paths will go through one helper that stores the frame and clears the flag. On expiry, if the exchange is still in kSending, has not been repeated, and has a stored fragment, I rewrite that fragment, re-arm the reply timer and return the new deadline. Only after that does it fall through to Finish. A resend needs the card, so ExpireExchange takes a Card&. The caller in Card::CommunicationTick has to capture this to pass it, and the fuzz harness must call the new signature. I could instead resend from the waiting side in Transact. Keeping it in the expiry path means the tick that already drives the time-outs drives the repeat, with no second timer. Because the flag resets on every fresh fragment, each fragment gets its own single repeat. Expiry while the master is receiving the response must still finish the exchange as before.

The fuzzer gets a shape byte standing for the time-out. Its reconstruction of the sent request must skip a frame identical to the previous fragment, or it will flag the repeat as a count error. I also need to check that the simulated node acknowledges a repeated count without appending its data twice. That is probably handled, but it deserves a look.

The firmware test should cover three things. One garbled middle fragment still lets the chunk write succeed. Two garbles, the original and its repeat, give 0 with 0x5B4. A retry afterwards succeeds because the connection was freed. The power-off case stays as the last check, moved to the next chunk offset.